HDR HEIF pictures are read only through GdkPixbuf today, so their PQ or HLG greys come out at 8 bits and lose their depth. They should be read at full depth with their transfer known, the way HDR AVIF, PNG and JPEG XL already are. That needs tests with real 10-bit HEIFs.

Today the HEIF row in the picture kinds has only the GdkPixbuf reader. The test header can write a coded HEIF from quadrants with a transfer, but only at 8 bits. Libheif is becoming a reader that is readied when needed and is tried first for HDR pictures through kReadHdrDeeper. So the HDR sky test needs a 10-bit HEIF whose codes match the PNG and AVIF cases. With an 8-bit file, the test could not show that the bits are kept.

I am adding a 10-bit writer next to the existing one. It takes a width, a height, a transfer and a per-pixel callback that returns 10-bit r, g and b in a small struct. A callback fits a smooth ramp like the sky better than quadrants do. It returns false when it can't write, which probably means no 10-bit HEVC encoder plugin is available. The test then skips instead of failing. The test must pin down that the ramp from code 594 to 520 survives until it is mapped. The HEIF PQ and HLG picture rows must now expect libheif, not GdkPixbuf.